When deleting a duplicate, the confirmation dialog reads "Are you sure that you wan't to delete the file:". The stray apostrophe in "want" is a user-visible typo in a destructive-action prompt. It looks careless and should read correctly.

The test DeleteRemovesTheFileAndSongOrReportsWhyNot answers "No" to the prompt from finder.Delete. It then checks the recorded message text, the "Confirm Removal" caption and the Exclamation icon. It also checks that the file still exists. The expected text copies the typo "wan't" exactly, so the test is locking in the misspelling. The real fix is in the code that builds the prompt string. That is probably the Delete implementation in the duplicate finder, and I still need to look at it. I'll change the literal there to "want", and the test's expectation has to move with it. Otherwise the test starts failing.

I'll keep the rest of the message as it is: the colon, the newline, and the appended path. I'll leave the caption and icon unchanged, because the test pins those down as well. I should also search the project for other copies of "wan't", such as translations or other prompts, so the wording stays consistent everywhere.